The host library's digit settings dialog (reached through `Call_dlg100`) has no automated coverage. Its contract matters to callers. It shows the current zero mode, shift and fill for a given number of digit positions. It keeps shift and fill within what that count allows. It writes the user's choices back only when confirmed, returning 1 for confirmed and 0 for cancelled. On cancel the caller's values must stay untouched. We want tests that drive the real dialog both ways and check the ranges, the clamping, the written-back values and, when confirmed, the rendered appearance against a stored reference.

`Call_dlg100` on `QtHostLib` takes a position count and three `qint16` values by reference (zero mode, shift, fill), runs a modal dialog, and returns whether the user confirmed. Because it runs the dialog modally, a test cannot simply call it and then poke widgets: control only comes back once the dialog closes. Other tests here exercise plain helpers like `fileFilter` and `setBackColor`, so there is no existing pattern for driving a blocking dialog.

I answer the dialog from inside its own event loop with a `QTimer` at interval 0. Each tick looks for `QApplication::activeModalWidget()` cast to `QDialog`. If there is none yet, the tick just returns and the timer keeps polling; once found, I stop the timer so it fires only once per dialog. I could instead refactor the dialog behind an injectable interface, but I want to exercise the real widget, its real ranges and its real look. Inside the handler I grab the image first, before touching anything. Then I record each spin box's minimum, maximum and value. I only change widgets if the structure matches what I expect, two spin boxes and four radio buttons, and otherwise I still call `done` so a mismatch fails the comparisons instead of hanging the run.

With four positions, shift should span 0..3 and fill 0..4. The input fill of 9 should therefore appear clamped to 4, while shift 2 is shown as is, giving the recorded ranges 0, 3, 2, 0, 4, 4. When confirmed after selecting the fourth mode and setting shift 1 and fill 2, the outputs should become 3, 1, 2. When cancelled they must remain 1, 2, 9, unclamped, which confirms nothing is written back on reject.

I make the test data-driven with rows for confirmed and cancelled. I guard it with `LUMINA_REQUIRE_FONTS()` since the grab depends on fonts. I compare against the "digit-dialog" reference only in the confirmed row so one image covers the layout. The file needs includes for `QtHostLib.h`, `QDialog`, `QRadioButton`, `QSpinBox` and `QTimer`, plus the two new private slots. The reference image itself probably needs to be produced alongside.